The simulated-board test fixture builds its own scratch directory with mkdtemp, resets the simulator bench inside it and removes the directory by hand. Other simulator-backed tests probably need the same setup. It should come from one shared place so the fixtures stay consistent and stop repeating cleanup code.

Today the SimulatedBoard fixture makes a /tmp/board-test-XXXXXX directory with mkdtemp and calls praxensim::FreshBench on a bench subdirectory inside it. It also points PRAXEN_LOCK_DIR at that same directory and deletes everything with std::filesystem::remove_all in TearDown. That is fresh-bench plumbing every simulator test needs, so I plan to move it into a shared simtest support header, BenchTest plus a TempDir helper. The fixture will derive from simtest::BenchTest and call BenchTest::SetUp() first. After that it opens the library and sets its own lock variable. I assume BenchTest takes over the bench directory and its cleanup. That lets TearDown, the dir_ member, the <filesystem> include and the direct SimControl.h include go. I still need to check this against the new support header.

The lock directory becomes its own simtest::TempDir member, locks_, rather than sharing the bench's parent directory. Locks then live apart from bench state, and the TempDir probably removes itself when the fixture is destroyed. One edge case is that setenv runs after the base SetUp, so the base class must not read PRAXEN_LOCK_DIR itself. The existing SimulatedBoard tests should pass unchanged, and they should still see a fresh bench and an empty lock directory on every run.